Several unit test files each define their own copy of the same byte-concatenation helper for building test byte streams. The copies can drift apart, and one file even declares its own Bytes alias. Tests should share a single definition of these helpers so they stay consistent.

In the UART API test, an anonymous-namespace operator+ takes a Bytes by value, appends the second argument and returns the result. The frame-cutter test carries the same operator plus its own alias, std::vector<unsigned char>, rather than reusing unit::Bytes, which is std::vector<std::uint8_t>. On usual platforms these are the same type, but keeping two definitions invites divergence. I am moving the operator into namespace unit as an inline function next to the Bytes alias in the pty_device header, so including that header in several test files doesn't break the one-definition rule.

Operator lookup is the subtle part. Bytes is a std::vector, so argument-dependent lookup searches only std and never finds unit::operator+. That is why each test file brings it into scope with a using-declaration instead of relying on ADL. The frame-cutter test also has to include pty_device.h. Tests that build frames with + should compile and behave as before.